The tests refer to the plugin's parameters through a separate test-only index list with short nicknames like `trim` and `shelf`. That list has to be kept in step with the processor's real parameter order by hand, and its names differ from the parameters users see ("Trim Gain", "High Shelf Gain"). If the processor's order changes, the tests could quietly check the wrong control. The tests should address parameters through the same indices the processor itself uses, named after the real parameters, with every test's expectations unchanged.

Right now the ParameterLink tests in this file drive the processor through a small `play` helper. It takes a list of moves, each holding a parameter index, a target value and the expected Gain and Trim values. The helper then reads back `parameter (p, Index::gain)` and `parameter (p, Index::trim)` to check them. The indices come from a test-side `Index` namespace. In the editor tests that namespace is pulled in through `ParameterIndex.h` and opened with `using namespace Index`. The state and program tests use it the same way, including `Index::shelf`, `Index::power`, `Index::phase` and `Index::highPass`.

That list is a second copy of knowledge the processor already has. Nothing ties `Index::trim` to the slot where the processor actually creates "Trim Gain". If someone reorders or inserts a parameter, the tests would still compile and would then move or read the wrong control. The failures would look like link or state bugs instead of a stale table. The nicknames `trim` and `shelf` also don't match the names a reader sees in the editor tests' strings, such as "Trim Gain" and "High Shelf Gain", so every case forces a small mental translation.

So I want the tests to use the processor's own parameter indices, which I'll reach as `CorvelParameters`, with names that follow the real parameters: `gain`, `trimGain`, `highShelfGain`, `power`, `phase`, `highPass`. I could instead keep `Index` and just rename its members. That fixes the naming but leaves the duplicated ordering, which is the real risk. I could also look parameters up by ID string everywhere, but the tests already lean on integer indices: the editor cases iterate `for (int i : { gain, trim })`, and the state recorder compares `changes[0].first` against an index. A shared index namespace keeps those forms and removes the copy.

In this file the work is mostly substitution. `Index::gain` becomes `CorvelParameters::gain` and `Index::trim` becomes `CorvelParameters::trimGain`, in the `play` checks and in every move list. The longer qualified names push the two `EXPECT_NEAR` lines past a comfortable width, so I'll wrap their streamed messages onto a second line. The tolerance of 1e-6 and the message text stay as they are. The `QVK::ParameterLink` constructions that name "Gain" and "Trim Gain" by string stay as they are, as do all the numeric move data, including the unknown mode 7 case.

Elsewhere, the editor tests drop `ParameterIndex.h` and switch to `using namespace CorvelParameters`. I need to confirm that `TestProcessors.h` brings the processor's parameter header in, because otherwise they won't compile. With the `using` directive, the bare names `trimGain` and `highShelfGain` must not collide with any fixture locals. A local called `trimBefore` is fine. After this, `ParameterIndex.h` is probably unused and can go, but I should search for other includes of it first. The state and program tests get the same renames.

No behaviour changes, so no new test is needed. What matters is that every existing expectation keeps its exact values: the inverse link moving Trim opposite to Gain, clamping at the end stop, the disabled link tracking both positions, relative versus absolute modes, and preset 4 setting gain 1 and trim 0. That suite compiling and passing is the check. I should also check that the processor's indices are the ones it really uses when it builds its parameters, so the tests now follow the true order and don't just repeat another copy.